The interface-file test fixtures repeat the same setup. Each one turns on the interface log, builds the path to APP.interface.POF in the run directory, and defines File() and Log() readers. Move this into one shared place so the test files stop drifting apart.

InterfaceFaultTest and InterfaceFileTest both derive from testing::InterfaceFixture, and each repeats the same constructor. That constructor sets Shared().InterfaceLogOn to true, builds `path` from world.RunText() plus "\\APP.interface.POF", and sets `native` from world.InRun. Each fixture also keeps identical File() and Log() helpers plus mutable `path` and `native` members. I'll add an InterfaceFileFixture to the shared fixture header that does this once. Both fixtures will derive from it and keep only their own helpers: ClearLog, WroteDown and the rest here, ExpectedSwap in the other. The header needs host/state.h for Shared().

The new base can build `path` and `native` in its member initialiser list and make them const, because neither test class reassigns them. I still need to check that no test in either file writes to them. WroteDown and ExpectedSwap keep reading `path` from the base without change. The existing tests in both files are the check, and they should pass as they do now.